The e-mail tests each build the same SMTP settings by hand: loopback host, test server port, a test sender address, e-mail on, no send delay, a 10 s time-out. On top of that, two test helpers repeat the same event-pumping wait loop under different names. The settings and the wait should each be defined in one place, so the test files stay short and cannot drift apart.

The SMTP test-server helper header has its own PumpEventsUntil. It runs a QDeadlineTimer and a 5 ms QTimer tick, and calls processEvents until the condition holds. A system test header has an almost identical PumpUntil with a 2 ms tick and a 5000 ms default. I'll drop the copy here and include support/pump.h, which probably carries that shared PumpUntil now. Every call site passes its own WaitMs, so the default does not matter to them. The tick interval may differ from the old 5 ms. That only affects how quickly a condition changed on another thread gets noticed, not whether it does. Callers switch from PumpEventsUntil to PumpUntil.

For the settings, I'll add an inline TestServerEmailSettings(port) next to ClosedPort. It returns a TEmailSettings value and does not save it. The caller then overrides what it needs before saving: ReplyTimeout, NoOfTrials, or EmailEnabled when the report test turns e-mail off. That is why a value-returning function fits better than one that also saves. This header then needs notify/emailsettings.h. The tests should behave exactly as before. Each file ends up with the same fields and values it set by hand, so the existing suites passing unchanged is the check.